When a forced freeze-frame range is added with the same start frame as an existing one, it goes in ahead of the earlier range, so same-start ranges end up in reverse order of addition. Ranges sharing a start should keep the order they were added in.

AddFreezeFrame finds its insertion point by scanning Freeze from the end and stopping at the last entry whose FStartFrame is strictly less than the new start. An existing entry with an equal start is therefore skipped over, and the new range lands before it. Normally the overlap checks reject a duplicate start, but forced ranges skip every check, so two forced ranges at frame 15 get listed newest-first. I'll relax the comparison to less-or-equal, so the new range goes right after the last entry starting at or before it. That keeps the same linear scan and the position = 0 fallback for a range that starts before every entry. Ranges with distinct starts are placed as before. I'll also add a comment saying that only forced ranges can share a start.

In the ValidationTable test, after the forced FreezeFrame(15,12,15) sits at index 2, a second forced range at 15 (ending 16, replacement 1) should be accepted. Index 2 must stay FreezeFrame(15,12,15) and index 3 must be FreezeFrame(15,16,1).